On Windows, a failed write or child-program run only says "it failed" plus a message string. Callers cannot tell a missing file from a refusal, such as a symbolic link or directory in the way, or from an ordinary failure. Reads only give a message with the path baked in, so a caller that names the file itself has to strip it off. The Windows file and process helpers should report what kind of failure happened and, for reads, offer the bare reason separately. Reasons for non-regular files should be worded as on other systems, so messages look the same everywhere.

Right now WriteWholeFile and WriteNewFile return a bool and fill an optional out-string. WriteNewFile even builds a small `fail` lambda just to set that string. RunProgram does the same, and the Win32Files methods AtomicWriteFile and CreateDirectories return a bare std::string where empty means success. None of these can carry a category. A caller that wants to treat "exists and is not a regular file" differently from a disk error has to compare message text. ReadRegularFile fills `result.error` as "path: text", and the only way to get the reason alone is to strip a prefix, which is what AtomicWriteFile already does for replace errors.

I'll move the writers to return a Status. A default-constructed one means success. Status::Failed covers ordinary errors, and an explicit StatusCode covers the rest. WriteNewFile's two guards, a reparse point and a directory or device, become kRefused, because they are deliberate refusals and not I/O errors. Everything else stays Failed, and the message texts stay as they are. WriteWholeFile keeps its order: it records the write error, and if Close fails after a good write it uses that error instead. In AtomicWriteFile, ReplaceStatus::kNotWritable maps to kRefused and the rest to kFailed. The prefix stripping stays, with a comment saying why: the caller names the file itself. CreateDirectories just wraps its existing strings in Status::Failed.

RunProgram needs to know whether the program is absent, and CreateProcess fails with the same missing-file codes the file code already checks. So IsMissingError moves from this file's anonymous namespace into the win32 helpers next to ErrorText; this file uses it through `using win32::IsMissingError`, and RunProgram calls it as `win32::IsMissingError`. Duplicating it would let the two lists drift apart. An empty argv now returns kInvalid with "no program to run" rather than a bare false.

For reads, I'd rather add a `reason` field to ReadResult than replace `error`. Existing callers keep their "path: ..." text, and new ones can take the reason alone. Every failing branch except the kTooLarge ones sets both fields, and for system errors `error` is built from `reason` so the two can't disagree. The two GetFileSizeEx and ReadAll branches currently call DescribeLastError(path). I'll call ErrorText(GetLastError()) directly instead, and read the error code right away, before any other call that might change it. The kTooLarge branches keep only `error`. For non-regular files, "Is a directory" and "Operation not supported" match the wording other systems give for these two cases. The `error` text keeps its current lowercase phrasing. ReadResult's declaration and the Status and StatusCode types need a look, to confirm that `reason` exists and that Status offers Failed, code() and message().

The edge cases are these. A path that exists but whose attribute query fails for a reason other than missing still ends up Failed. A console or pipe opened under a file's name still reports not regular, via GetFileType. The delete-then-CREATE_NEW sequence in WriteNewFile doesn't change. Only its return values do.

The tests should check that WriteNewFile on a directory gives kRefused with the exact "exists and is not a regular file" message. They should check that writing the same new file twice succeeds and leaves the second contents, and that WriteWholeFile into a missing folder gives kFailed with "No such file or directory". The header declarations and every caller of these functions, on every platform, have to be updated for the new return types.